Today, if a job handed to the work pool throws an exception, nothing catches it on the pool thread. The runtime then aborts the whole application, with no message, and any other job in flight dies with it. A job that fails should never take the process down. The failure should be reported on standard error, and the pool thread should go on to serve the next job.

The pool's worker loop takes a job from the deque, bumps `running`, unlocks and calls `job()` directly. An exception that escapes there leaves the thread function, and std::thread then calls std::terminate. Jobs are expected to report their own failures: the walk now keeps the first exception and rethrows it on the caller's thread. Still, the pool has to be a last line of defence. Wrapping the body of the whole thread function would stop the abort, but it would also end the worker, and the later bookkeeping (`job = nullptr`, relocking, counting the job done) would be skipped. So I wrap only the single call in a small `run` helper that catches everything. The loop continues unchanged after it, and the job's captures are still released before it counts as done.

For the message I use `ExceptionText::of(std::current_exception())`, the shared helper the other call sites use. I write the line with `::write` to STDERR_FILENO. That needs <unistd.h> on every platform, so it moves out of the `__linux__` block, and <string> is added. A test should queue a job that throws, then a second job, and check that the second still runs and that waiting for completion returns.